The cart total row misbehaves after the cart view redraws. Each time the cart changes, the old "Total" label and amount seem to stay behind as orphaned children of the view, so they pile up and can show at stale positions. After any number of redraws, only the current total should be visible and nothing left over.

At the start, rebuild() takes every item out of column_. For widget items it hides the widget and calls deleteLater(). For nested layouts it calls delete item->layout(). The total row is such a nested QHBoxLayout, but its two labels are parented to `this`. Deleting a layout does not delete the widgets it manages, so those labels survive every rebuild as children of CartView. They are neither hidden nor deleted, so they pile up. Each rebuild then adds a fresh pair.

I could walk nested layouts recursively in the clearing loop. It is simpler to make the total row a plain QWidget container whose QHBoxLayout holds labels parented to that container. Then the existing widget path (hide plus deleteLater) removes the whole row together with its labels. I set the inner contents margins to zero so the row keeps its current alignment with the rest of the column. With no nested layouts left, delete item->layout() is dead and can go. Before dropping it I still need to check that nothing else in rebuild() calls column_->addLayout. A test should call rebuild several times and then assert that CartView has exactly one total-amount label, with no hidden or stale duplicates among its children.